When a model is printed without an OpenGL view, faces drawn in the Geomag style come out blank. The Geomag drawing gives up as soon as there is no current GL view, so a printed page just loses those faces. I'd like each Geomag panel to appear on the printed page as its outline, in the page's own units and set in from the rods as it is on screen. Faces the toy has no panel for should still print nothing. Printing without GL must also never crash on the parts that only make sense in GL, like the balls.

Today `DrawGeomagModel` returns at once when `OpenGLView::GetCurrent()` is null, before it even checks the corners or the number of sides. On a print page with no GL context, Geomag faces therefore draw nothing. Further down, `DrawPanel` assumes a view and feeds its outline into `AddDepthSortedTriangle`. `DrawBall` calls `view->SetMaterialColor` without checking the pointer. So simply relaxing the early return would hit a null view.

I'll let the top-level guard pass when either a GL view or a current print page exists, keeping the corner, normal, colour and side-count checks. The panel's outline is already worked out in `DrawPanel` from the mesh and the rod ratio. That outline is the natural thing to print: the triangle fill and depth sorting belong to GL, and a page has no depth buffer. So in `DrawPanel` I'll fetch the page only when there is no view, bail if neither exists, and after computing `outline` send it to the page's `DeviceContext`. That means a `MoveTo` to the first point and then `LineTo` through every point, wrapping with `i % count` so the last segment closes on the first. Coordinates go through `RoundToDevice`. The corners arrive in page units, so x and y map directly. `DrawBall` gets its own null-view return. `CheckGLError` should run only when there is a view, since there is no GL to query otherwise.

The other way would be to route printing through a GL off-screen render. But the print path already exposes `PrintPolygon` and a device context, and an outline is what a printed diagram wants, so plain lines are simpler and need no context. I'm not touching the "only what the toy has panels for" measurement. It still decides whether a face becomes a panel, so rejected shapes print nothing, just as they show nothing on screen.

For edge cases: rounding can move points by one device unit, so a test must allow ±1. The closing segment must land exactly on the first point. With both a view and a page present, the view wins, so screen drawing is unchanged. The rods themselves are not printed by this path; whether they should be is worth a look later.

The test needs a page that records lines. I'll make a small class that is both a `PrintPage` and a `DeviceContext`, stores each `LineTo` segment, and returns an identity diagram transform. I'll set the sphere and cylinder radii explicitly (`sphereRadBasedOn = 1`, `sphereRad = 0.17`, `cylinderRad = 0.55`) and draw a 1000-unit square. The test should check these things: exactly 20 segments, four rounded corners of four arc steps each; every coordinate lies within the inset of about 93.5 units from each edge; and the path closes. It should also draw a regular heptagon and check that no lines come out, so unsupported shapes stay silent on paper.